When a derived record is printed in TPTP, a variable can appear outside the subtree whose prefix declares it, or be declared by no prefix at all. TPTP then reads it as a free variable, so the printed formula is malformed or means something other than the record, and the checker cannot prove it from its parents. Derived records should print with every variable bound. Variables that already sit inside their declaring scope should keep their place and name, and the output of other records should stay as it is today.

Today the formula printer clears its maps, names variables through NameVariables, and returns Node(root) directly. Node pushes each unbound prefix variable onto scope_ while printing a subtree and pops it afterwards, and the prefix printer emits "! [" or "? [" groups for every prefix item that is not bound and not a constant. Nothing checks that a variable used in an atom's term is actually inside one of those printed quantifiers. A derived record can reuse a variable past the subtree that declares it, or use one that no prefix declares, and that occurrence comes out free.

The fix I want is local. I will not restructure the tree or move existing prefixes. I will find the variables that escape and declare only those once, at the root. I only do this when constants_ is set, which probably marks the derived-record path, so the early return keeps other output as it is. FindEscaped walks the tree the same way Node does. It adds a node's unbound prefix variables to an inScope set and removes them on the way out. For atoms it descends into the term through bindings and functor arguments. Any variable it meets that is not in scope, not a constant, and not already collected goes into escaped_. I keep escaped_ as a vector rather than a set so the output order is deterministic.

Once a variable is hoisted, every inner declaration of it has to disappear, or it would be bound twice and the inner binding would shadow the root one. So both the Node scope push and the prefix printer skip escaped variables. I seed scope_ with the escaped list, because those variables are declared outside everything else and later scope-dependent logic such as NoteWitnessTerm should see them as enclosing.

Naming needs care. NameVariables assigns names per scope, so two distinct variables may share a name when their scopes are disjoint. That stops being safe once one of them is declared at the root. NameEscaped gathers all existing names into a multiset. An escaped variable keeps its name when it is the only holder, and otherwise gets "_k" suffixes until the name is unique. A variable that was never named gets "V" plus its Serial. The count comparison allows one occurrence of the base name when that occurrence is the variable's own.

For the quantifier at the root, a variable with a Scope uses IsEffectivelyUniversal, and any other variable counts as universal unless its Quantifier is kExists. HoistedPrefix puts all universals before all existentials. This yields the weaker of the two possible orderings, and since the checker proves each record from its parents as printed, an unjustified reading would fail at the check. It would not be silently accepted. The whole body is parenthesised after the prefix. When nothing escapes, the body is returned unchanged.

Tests should cover a derived record where a variable appears outside its declaring subtree. They should pin the root-level quantifier, the removal of the inner declaration, the universal-before-existential order, and the absence of free variables. They should also cover a name clash that forces a suffix, a variable that no prefix declares and that gets the serial-based name, and unchanged output both when no variable escapes and when constants_ is null. The constants and witness-term handling elsewhere still needs a look, to confirm that seeding scope_ with the escaped variables interacts correctly with NoteWitnessTerm.